The main window shows its results grid, but the numbers cannot easily leave it. Users cannot copy a selection with Ctrl+C, cannot select the whole grid, and cannot write all data sets to a CSV file. They have to retype values or go through Save result. Building a target element by element is also slow when the user already knows the material's formula or name. We want the grid's cells to be copyable and exportable through a File menu item called "Export results…". We also want a field where a formula or named material can be typed to fill the target.

Today the window owns an optional `materials_` list and a private `materials()` accessor. The comment on it says the range windows read it on their first command. The range windows are the only users of the named materials. The main window has no text field for the target, and its actions stop at About. There is nothing for copying or exporting the results grid.

I am adding public slots `copyResults`, `selectAllResults` and `exportResults`, with `copy`, `selectAll` and `exportResults` entries in the Actions struct. These get a separate `createExportActions()` that the constructor calls right after `createMenus()`. The menu test expects "mnuExport=Export results…" between Save result and Print result, and the keys test expects `mnuCopy=Ctrl+C`. Select all gets no key in that list. Keeping these commands in their own source file follows how the range window and commands are already split out.

The materials field needs the same named-materials list as the range windows, so the list can no longer belong to the range-window code. I am moving `materials_` up beside a `materialsFailure_` string. `materialList()` reads the list once, beside the element database, and returns an empty list when it cannot be read, remembering why. The range windows go through `materialsForRangeWindow()`, which probably wraps the shared list and reports the failure only once, using `materialsFailureShown_`. That way a missing list does not nag on every range window. The field itself is a `QLineEdit` in Fields, placed by `createMaterialRow` between the target rows and the unit row. `enterMaterial` puts the typed text into the target. When the core refuses the text, it uses `MaterialNotReadMessage`, which quotes the trimmed text and the reason, and adds the list failure when there is one. A plain formula should probably still work without the list. The header also needs a forward declaration of QLineEdit.

Tests should pin down the following. The File menu order with Export results. The Ctrl+C key. A refused material leaves the target unchanged and produces the message, including the list-failure line when the list is missing. The range-window failure notice appears only once. I also need to check that `createExportActions` running after `createMenus` does not break the mnemonic test, and that copying an empty selection does nothing harmful.